The follower keeps its own private number for the feed's "handed over" change kind and checks incoming changes against it instead of using the public header's name. If the header's numbering ever moves, the follower silently stops noticing hand-overs. It should rely on the published kind.

Right now the Follower loop compares each change's kind against a file-local constant kHandedOver, set to 8. When a change matches, it returns "the pool was handed over". The number is duplicated from the feed's numbering rather than taken from the public header. Now that the header names ZIM_SHM_POOL_CHANGE_HANDED_OVER, I drop the local constant and compare against that name. That way there is one source of truth, and a renumbering in the header cannot desync this check.

The inspect tool gets the same cleanup at the same time. It still uses a bare 6 for MOVED, and that becomes the named kind. Its kind-name table and the MOVED output should still line up with the header's numbering, so I want to give them one more look. A test should feed a handed-over change to the follower and check that it stops with the hand-over reason. It should also confirm that other kinds, such as moved, don't end it.